The Picture header pulls in windows.h and exposes GDI types (HBITMAP, HDC) in its public and private declarations. Every file that includes it inherits Win32, which blocks any non-Windows drawing backend. Picture's interface should stop depending on Windows headers while its reference counting and behaviour stay the same. Windows-specific code should include the platform headers itself.

Right now Picture.h includes windows.h so that it can declare HBITMAP members and getters. It also declares two private helpers, composeThroughMask and keyThroughRaster, and those take HDC. The same problem is in DrawContext, which is being moved to opaque native handle aliases from a shared header. I'll make Picture use the same aliases. The bitmap and maskBitmap members and getBitmap/getMaskBitmap become the opaque bitmap handle type. The two HDC helpers come out of the class: the GDI drawing moves to a Win32-specific source file, where they can be file-local functions that aren't part of the class declaration. Picture.cpp keeps the reference counting. isLoaded only compares against nullptr, so it works unchanged.

I considered a pimpl or a forward-declared HBITMAP__, but an opaque alias needs fewer changes and matches DrawContext. What follows from this: any caller that relied on windows.h coming in through this header now has to include it itself. Tests that pass the handles to GetObjectA or GetObjectType now need static_cast to HBITMAP. The tests should still show that the last release deletes both the bitmap and the mask, and that keyed drawing leaves the key colour out on every path.